The terminal ignores the soft reset sequence (ESC [ ! p). Programs send it to undo the modes they set, such as app cursor keys, insert mode, origin mode, a hidden cursor, margins and colours. Today that state stays behind after they exit. Support DECSTR so it returns these to their start-up values. The text on screen, the cursor's place and the screen in use must stay as they are.

Right now dispatch_csi has no case for the final byte 'p', so DECSTR does nothing. I am adding a soft_reset method to terminal_screen. It takes the host-settable modes from a default terminal_modes: insert, origin, autowrap, cursor keys, keypad and cursor visibility. It also restores the caret style, clears gl_shift, resets the charsets and margins, clears the rendition and empties the saved cursor. Unlike full_reset, it does not erase the display, move the cursor or leave the alternate screen.

The final byte 'p' is shared with other sequences, such as DECSCL with '"' and DECRQM with '$'. So the handler acts only when the intermediate is '!' and there is no private marker, the same way set_cursor_style checks for ' '. The test should set many modes while on the alternate screen with a non-default caret, then send the two look-alike sequences and confirm the caret is unchanged. After sending DECSTR it should check that every mode is back to its default and that the margins span the full screen. It should also confirm the text, the cursor's place and the alternate screen remain, and that DECRC then goes home.